The standard-value fit that --fit runs with --series has no bound on how long it takes. On a cascade with many parts it can keep going for a very long time, and Ctrl-C throws away everything found so far. Users want to set a time limit in seconds, with a sensible default. When the limit runs out, or when they press Ctrl-C, the tool should keep the best set found so far and say in the report that the search stopped early.

Today analysisOf copies texts.fit into request.fit, and nothing else shapes the search. The fit callers build filter::FitOptions with only threads, series and check, then call fitToSeries and wait for it to finish. FitOptions is gaining budgetSeconds, an interrupted flag and a progress callback. FitEnd will record whether the search ended Complete, Budget or Interrupted. What is still missing is a way for the user to set the budget. AnalysisRequest will carry fitSeconds with a default of 10, so the user only needs a way to override it.

I am adding a --fit-seconds option in the analysis group with type name S. It is read as text into texts.fitSeconds and checked in analysisOf, the same way --check-pass-db is handled. Checking it there keeps one place for the rules: the option only makes sense with --fit, and so only with --series. I parse it with parseQuantity against a unit list holding just "s", so both "10" and "10s" are accepted. I do not use a CLI11 check, because that cannot see whether --fit was given. The range test is written as !(x >= 0.1 && x <= 3600) so that a NaN fails it too. The error message echoes the text the user gave. The limits are 0.1 and 3600 inclusive. I do not allow 0 here, even though the library reads 0 as "no limit".

Elsewhere, both fit callers move to fitOptionsOf and runFit, and the header comment lists the new option. Tests should cover these cases: --fit-seconds without --fit is rejected; 0.05, 3601, "abc" and "nan" are rejected; 0.1, 3600 and "5s" are accepted; and with no option given the request keeps 10.